The results pages don't keep up with the new search options. Paging links drop `sort` and `since`, so page 2 of a sorted or dated search becomes a different search. A `sort=` answer has no page of its own, and a `since`-only query has nothing to put in its title or captions. Results should say what they cover: the words and/or the first day. Sorted results should appear in one table that names each row's area. Paging should give the range and first/last links. Pages should advertise their Atom feed, and the search page should offer a "what's new" list.

At the moment the results page assumes every query has words and that rows come grouped by area in page order. The title is q, and the count line and each area's caption say "for “q”". `SelfLink` rebuilds only q, the areas, `in` and the page. The paging nav below the tables gives "Page n of m" plus previous and next links. The query side now decodes `sort` and `since`, and the collector can stage rows into one sorted list. The request handler resolves a relative `since` against today. It also sends a query with no terms but a `since` to the results page instead of the search form. This page code has to catch up with all of that.

The first fix is the links. `SelfLink` must carry `sort` when the user gave it (`sort_given`, so a default order doesn't add noise to every URL) and `since` as the text that was typed, so "30d" stays relative when the link is followed. The feed link is a separate builder. It keeps the words, areas, `in` and `since` but drops `sort` and the page, because a feed has its own order and no pages. I'm not reusing `SelfLink` with a flag, because the two links leave out different things. The head gets a `rel="alternate"` Atom link only when a feed link is passed in and the site has an address, which is the same guard the OpenSearch link uses. The search page advertises the 30-day what's-new feed and shows a plain link to the same list.

Wording comes next. One helper says what the results cover: "for “q”", "dated D or later", or both, escaped once. The count line, the no-results sentence and the captions all use it, so a `since`-only query never prints empty quotes. The title uses q, or "Files dated D or later" when there are no words. When `since` is present, a line notes that the day is counted in UTC, because a relative day depends on the server's clock. An area's caption becomes "k of n files" when only part of the area fits on the page. The old caption claimed the whole count even when it showed only part of it.

For sorted answers, per-area tables don't make sense because the order runs across areas. So I render one table with an extra Area column that links to the area. Each row carries the area's `lang` attribute where it differs from the page's language. To keep the two table kinds from drifting apart, both share one function for the name, date, size and description cells. `SortWords` returns nothing for page order, and that case never reaches the sorted table.

Paging becomes its own writer, called above and below the rows. It prints "Results a–b of t (page p of m)" and links to the first, previous, next and last pages. Above the rows, "Next page" comes first so keyboard users reach it before the rows. The lower nav gets a distinct aria-label. It does nothing when there is a single page. The too-far-page case is still handled before the nav is written. The error page title now puts q in front when one was given, since decoding keeps q even when it refuses the query.

Tests should check the feed link in the head (the results-page test needs the new line). They should also check that paging links keep `sort` and `since` but the feed link leaves out `sort`, that the range text is right on the last, partial page, and that captions read "k of n". The sorted table needs its Area column and per-row `lang`. The `since`-only title and the what's-new link on the search page need coverage too.